The keyboard test for mode one checks the view's internal end-code pairing flag alongside the visible text. That ties the test to editor bookkeeping rather than what the user sees. The test should state the two-keypress behaviour through observable results only.

Today the test starts playback at 12.0 and presses Space, which inserts the start code. It checks the text, then asserts isEndCodePaired() is false. It advances the clock to 12.3 and presses Space again. This time it expects an end code at 12.13, because the half-second minimum takes it to 12.5 and that rounds to frame 13. It then asserts the flag is true, the cursor sits at 32, and the editing line has moved to line(1). The two pairing assertions add nothing. The first text has no end code after "Hello" and the second has one, so the strings already show whether the line is paired. Asserting the accessor only couples the test to how the view tracks that state.

I could swap the flag for some other internal probe, but the text, cursor and current-line checks already pin down everything a user would notice. I'll drop both assertions and keep the rest exactly as it is. The rest still has to cover the half-second minimum with its frame rounding, the cursor position, and the move to the next line. Other test files are being trimmed too, but of cases whose behaviour, such as shifting that stops at zero, nothing else in them covers. I still need to look at whether any other test leans on isEndCodePaired().